The database settings dialog accepts a comma-separated list of servers, the nodes of one cluster, but its connection test does not say what happened with each one. When the first server is dead and a later one answers, or when none answer, the user cannot tell from the status area which server failed, which one is in use, or why. After the first status line, the test should list each server with its state and mark the one in use. On failure it should give the failure first, then each server, with no message box.

Today btnTestKoneksiClick adds the connecting line and calls ConnectFields. On success it appends the connected text, enables btnOK and the backup button, enables the restore button only when CurrentUser.IdUser is 1, and reports nothing about the individual hosts. A failure is an exception that leaves the click as it is. So a list such as a dead address followed by the live server yields, at most, a generic outcome. The user learns nothing per node.

I plan to catch the exception inside the click, let ApplyErrorRules put the failure into the status, and only then list the servers. After that the click ends with EAbort so no further handling runs. I list the servers only when the error is an EDatabaseError. A malformed port is the user's typing, not a server's answer, so probing the nodes would mislead. EAbort itself has to pass straight through. On success the same listing runs with the node that ArDB()->ServerInUse() reports marked " - dipakai". With a single server I stay quiet on failure, and on success unless it is a Galera node. A plain connection to one host should look as it does now, so the existing dialog tests keep their lines.

The test should pin this down with two cases. In the first, a dead 127.0.0.1:1 sits before the live server. The first line ends with " Database terhubung.", then comes the dead line "tidak terjangkau (", then the live one at the test port with "terjangkau, bukan node cluster (wsrep_on mati) - dipakai". btnOK is enabled and ServerInUse is the live address. In the second, only dead servers are listed, with a space after the comma. There the failure "Tidak dapat terkoneksi ke server" comes first, then one dead line per entry, and OK stays disabled. In both cases no message box may appear. I compare prefixes, because the reason text varies, and I drop a trailing empty status line before counting.